Each effect's parameter names and defaults are written twice: once in its constructor and again by hand in its library catalog entry. The two copies can drift apart. The catalog should take names and defaults from the same record the effect itself declares, so that listings always match the effect.

Today a library entry such as the Delay registration spells out its own parameterNames and defaults, for example {"Delay", "Feedback", "Width", "Cutoff"} and four 0.5f values. The constructor sets the same things separately through initParameter and the name setters. Nothing ties the two together. I'm giving the entry a parameters field holding the class's own KwParameterTable, the span of KwParameterSpec that the constructor passes to declareParameters. I keep parameterNames and defaults as fields rather than dropping them, because entries that haven't moved to a table, and the catalog's readers, still use them. When the catalog is built, kwLibraryCatalog fills both fields from the table wherever the table is non-empty.

An empty span is the default, so untouched entries behave as before. The header needs to include the parameter-table header. A test should check that the Delay entry's names and defaults equal KwDelay::kParameters, and that an entry without a table keeps its hand-written lists.